The cancel dialog never draws its icon, and the status panel's text control shows its lines without reflowing them before a paint. The monitor's windows should paint their own content, so the cancel confirmation looks complete and the panel text lays out correctly.

Today CancelDialogProc handles only the init message and WM_COMMAND. Every other message falls through to a state lookup and returns FALSE, so WM_PAINT goes to the default dialog handling and the cancel icon is never drawn. I answer WM_PAINT before the DWLP_USER lookup, because painting needs no MonitorState. I pair BeginPaint with EndPaint and call PaintCancelIcon only when a DC comes back. EndPaint still runs even if BeginPaint fails, and BeginPaint validates the update region, so no repaint loop follows. I return TRUE to mark the message as handled.

In KeyboardProc I add a WM_PAINT step after the HandleKey check. It calls ReflowBeforePaint so that the text_reflow flag in PanelState can re-lay out the text just before the control's normal paint. It returns nothing itself, so the control's own painting still follows. A test should check two things: a paint of the cancel dialog draws the icon, and a flagged text control reflows its lines once on its next paint.